Restoring a backup always builds a full working database, indexes included, even when the restore is done only to verify that the backup reads back completely. That check is slow. A verification restore should skip the expensive work and still prove every row can be read.

Today Restaureaza takes only the backup file, the target database path and a line callback. It always produces a complete, usable database. Callers that restore only to verify a backup, probably a check run right after Salveaza, pay for building every index even though the database is thrown away. Most of a restore's time likely goes into index activation. Rows still have to be read and written either way, so leaving the indexes inactive keeps the proof that every row reads back.

I am adding an enum class Indecsi with Construiti and Inactivi and making it a required parameter instead of a bool or a default argument. That way every call site has to state its intent, and a reader sees the choice at the call. The implementation probably needs to map Inactivi to the engine's deactivate-indexes restore option. Every existing caller of Restaureaza still needs a look and an explicit value. A test should confirm that a Construiti restore still produces a working database with active indexes. It should also confirm that an Inactivi restore still fails with EMerovat on a corrupt backup.